After assigning a fresh sequence to this front-growing container, the next few items added at the front trigger a reallocation that moves every stored item. For large sequences this costs a full copy right after loading. Assignment should leave spare capacity so that front insertions soon after are cheap.

The container keeps its items reversed in a std::vector, so the front is the vector's end and adding at the front is a push at the back. Today both assign overloads call m_items.assign. That probably leaves capacity at or near the exact size, so the first front insertion reallocates and moves everything. A typical use is to load a range and then immediately add to the front, which makes that move almost certain.

I want to clear the vector, reserve the count plus some headroom, and then insert. For the iterator overload this means measuring the range with std::distance and then reversing as before. That walks the range twice, so it probably needs forward iterators; the callers still need a look. I will put the headroom formula in one private helper, withRoom, as n + n/8 + 64. The proportional term helps big sequences, and the constant covers small or empty ones. A test should check that capacity exceeds size after either assign, and that contents and front order stay the same, including for an empty range.